In the primary games, lesson pictures for items and placed layers are laid in with a stylesheet. This stretches or crops pictures whose shape differs from their slot. Pictures should be drawn whole and in their own proportions inside whatever place holds them. The tests must keep checking which picture each piece shows.

Today the game page puts a lesson picture on a piece through showPicture. It writes a style sheet that carries the resource file's URL, so the tests find out which picture a tile or layer holds by searching styleSheet() for names like "g_in%1". In the color-to-trash test, the layers the pupil has filled are checked that way. Once those layers are drawn through the new fitting helper, the picture no longer lives in the style sheet. That string check would then fail, or pass for the wrong reason.

I'll switch the assertion in this test to FittedPicture::fileOn on the layer, and include its header, as the classification, pet shop and demo tests do. The check stays the same: tiles 0, 2 and 3 are hidden, their layers are visible, and each layer carries its own g_in picture. It makes sense to ask the helper itself rather than parse a style sheet. The new layout test probably covers whether the picture is drawn whole and in its shape.